A Win32 plugin module hosted through Wine can take longer to answer a call than a probed module is allowed. It should get the same time budget, set by the PROBETIMEOUT setting, so one timeout controls both and users can raise it for slow Win32 plugins.

In NP_GetEntryPoints we read the configuration into library.configuration. ProbeTimeout, in seconds, today only governs how long a probed module has to answer before the scan gives up on it. The layer that hosts Win32 modules through Wine keeps its own limit for how long a call may take. That limit is not tied to the user's setting, so changing PROBETIMEOUT has no effect on a slow Win32 plugin. I want both to follow the one setting instead of adding a second option that users would have to learn and keep in step.

The simplest point to apply it is right after ReadConfiguration, before any module gets loaded. There I hand the value to Os2SetHostedModuleTimeLimit, which is declared in os2/os2ext.h, so that header needs including. The setter probably takes milliseconds, so I multiply by 1000. ProbeTimeout is uint32_t, so a very large value could overflow that product, and that needs a look. The comment on ProbeTimeout in Configuration should say that it now covers hosted Win32 modules too. A test should check that a Win32 module hosted through Wine is given up after the configured number of seconds, and not before.